The source does not match the project's agreed formatting style. Some lines run past the column limit. Binary operators hang at the end of a wrapped line instead of starting the next one. Trailing comments use uneven spacing. Constructor initializer lists are packed onto one line. The code should be reformatted to the house style, with no change in behaviour, so that later changes produce clean, reviewable differences.

In Action_ExSetupExecute the code builds `name` from SetupDisplayName, with a nested ternary that falls back to "Customized". It then appends " (" plus LangText5108 plus ")" for the modified caption, and the SetSetupModified(true) call carries a comment after extra spaces. The logic is fine. Three things are off: one statement is too long, the breaks in the other don't follow the style the rest of the project is moving to, and the trailing comment uses two spaces. That style breaks before `+`, `&&` and `||`, puts one initializer per line with a leading comma, and uses a single space before trailing `//` comments. The same sweep probably applies to the setup-loading code, the results window filters and the menu dialog, and I will need to check those for the same patterns.

I will apply the formatter's output rather than hand-tune the breaks. Otherwise the next automatic format run would just undo manual choices. Nothing semantic may move. The ternary's operands, the string concatenation order and the condition combining setupModified_ with IsAutosaveSetup must stay exactly as they are. No test can see the difference, so the check is that the build still succeeds, a format check reports clean, and the setup dialog still shows the same caption text when an exercise setup is changed.